The Tools menu in TForm2 and the "Search in Internet" submenu in TWebLookups each build their actions with their own copy of the same anonymous struct and the same loop. Any fix to how menu actions are created then has to be made twice. I want this done in one shared place, with menu names, captions, shortcuts and behaviour unchanged.

Right now TForm2::buildTools declares a local anonymous struct that holds a QAction** target, an object name, a caption and a pointer-to-member slot. It then loops over the array: it calls toolsMenu_->addAction with the caption, sets the object name, and connects triggered to the slot. The TWebLookups constructor does exactly the same against ise. The only real difference between the two is the owner class in the slot type. So I'll pull both the entry type and the loop into a small header that both files include. The entry becomes a struct templated on the owner class, and the helper is a function template that takes the menu, the receiver and the array. Templating on the owner keeps the member-function-pointer slots type-checked. A QAction/lambda-based version would lose that, and a macro would be harder to read.

The order of work has to stay as it is: each QAction* member must be assigned before any later use of it. Re1->setShortcut runs right after the helper, so the helper has to fill the pointers in synchronously. A test should check that every action exists under its object name, in the original order, with the same captions, and that triggering it still calls the right slot. Other menus in the project probably repeat this pattern too and are worth a look.